A soldier's model is placed and its two body halves are given their animations several times every frame, and nearly always nothing has changed since the last time. Each time, the turn is worked out again from the facing with trigonometry, and both node selections are walked again. I want the repeated calls to become cheap without any visible difference. The model must still take each new facing's exact turn, including a return to an earlier facing, and the halves must still end up with their animations whatever changed the nodes in between. Tests should pin this down exactly.

Today vnTERUNIT_PlaceModel takes the mover's vHeading, or a default facing when there is no mover. It computes half = 0.5 * (atan2(-x, y) + SPW_PI) and writes a z-axis quaternion from sin and cos of that half on every call. It also copies the unit's position and sets the scale to 1. vnTERUNIT_PlayHalves places the model and then calls SPW_SetNodeListAnimation on both the lower and the upper selection, always with override -1, SPW_DefaultNodeProc and value 0. A soldier does this several times a frame, so most of the work repeats a result that is already in place.

I plan to keep the last facing and its quaternion in the soldier record and to recompute only when the facing's x or y differs. The turn reads nothing else from the facing. I compare by bit pattern rather than with ==, so that a negative zero or a NaN is never taken for a different value, and the cached quaternion is always the one the formula would give for those exact inputs. A flag stays 0 until the first turn has been worked out, so the first call always computes. The position and scale are still written on every call.

Skipping the halves is harder, because other code can change the model's nodes in between: a call on the whole model, or the soldier's own new animation. I remember which model, which node-choice stamp and which lower and upper animations the selections last took. A repeat is skipped only while all four still match. When it is skipped, the only effect a real setting would have had is dropping the finished cross-fade flag, so I clear SPW_DOBJ_CROSSFADE_DONE there as well. After a real setting, I trust the record only if both selections report that they hold exactly that setting on this model at this stamp. vnTERUNIT_MakeBoneSets rebuilds the selections, so it has to forget the record.

I prefer this to reading the selections' own stored settings on every call. The record answers with a few comparisons and does not need to touch the selections. I do not yet know whether SPW_SetAllNodesAnimation moves dwNodeChoices; it probably does, and the test below depends on it, so I need to check.

The tests must hold the cached paths to the uncached results. For placement, I run a sequence of facings. It repeats a facing, turns to a new one, returns to an earlier one, uses one that differs only in z, and ends on a negative x. I move the unit each step. The check compares qRot.z and qRot.w with EXPECT_EQ against sin and cos of the freshly computed half, not a near match, since the cache claims to be exact. It also checks that qRot.x is 0 and that the position follows the unit. Both functions come from the internal animation header, so the test needs that include.

For the halves, I walk a sequence of steps: first set, same again, whole model reset to another animation first, again after that, legs change, both change, and finally the whole model reset to an animation the upper half already had. After each step, every node in both selections must carry the expected nPrimary. I assert that the lower selection is not empty, so the check cannot pass on an empty selection. I set the cross-fade-done flag before every call and expect it cleared afterwards, including on the skipped repeats.